Our Windows-API layer's SetTimer has no test of how the interval it is given is handled. On Windows, an interval below the 10 ms minimum, zero included, is raised to 10 ms, and a longer one is kept as it is. Code that calls SetTimer with 0 or 1 ms expects that floor. If the layer fired such timers as fast as it could, it would spin the CPU and run at a different pace than on Windows. I want the layer's test suite to pin this behaviour down, in a way that does not give false failures on slow machines.

The layer's test file already has a LayerTest fixture with `create()`, `next()`, which returns the next message type, and `last`, which holds the last message. It covers painting and the client rectangle but not timers. I want to check that SetTimer clamps short intervals to USER_TIMER_MINIMUM and leaves longer ones alone. The hard part is making a timing test hold up on a loaded machine. Upper bounds are unreliable, because a slow machine can always deliver late. A lower bound is reliable if each period is counted from the moment SetTimer is called. Then the n-th WM_TIMER cannot come before n intervals have passed. So the test records QueryPerformanceCounter time before SetTimer, waits for eight WM_TIMER messages, and asserts that the elapsed time is at least eight times the interval in force. It skips any other messages along the way and checks that each WM_TIMER carries the id it set.

I will make it a parameterised test instead of writing five near-identical tests. The cases are 0, 1 and 9 ms, which should all become 10, then exactly 10, and 25 as a longer interval that must not be shortened. Including 0 matters because that is the case most likely to degenerate into a busy loop. A PrintTo and a name generator keep the test names readable, such as "0ms". That needs <ostream> for the printer, along with std::to_string.

The test only proves the lower bound. It does not check that timers are not delayed too much, and that is deliberate. Before the timing starts, the first message after `create()` should be WM_PAINT, so the initial paint is not counted. If the layer resets the period from the moment each WM_TIMER is retrieved rather than from when the timer was set, the bound still holds. If it fires early, as a raw 0 ms interval would, the test fails with a message giving the count and the measured time.